Sample data generated for series, such as gallery previews and design-time random values, comes out identical every time the application starts, so charts always show the same "random" pattern. The random source should be seeded differently on each run so sample charts vary.

ChartEngineUnitStartup guards itself with StartCount, so its body runs only once per process. It then registers the axis title, axis, depth axis and marks classes; the registries are made on first use. Nothing in it seeds the random generator. The sample-value code probably draws from that generator, so without a seed it probably replays the same sequence on every launch. The one-time startup is the natural place to call Randomize. It runs before any series can ask for sample values. Putting the call there keeps it out of every place that generates values. Seeding at each use would also reseed inside fast loops, which is worse than seeding once.

I need to include SampleRandom.h so Randomize is declared. I still need to check whether any tests rely on fixed sample values. If they do, they should seed explicitly afterwards. A test should confirm that startup twice leaves the generator seeded only once, because of the StartCount guard. It should also confirm that sample data is still produced normally after startup.